Opening a workspace that has no owners at startup currently leaves the user at an empty main window with no hint about what to do next. This happens after creating a new workspace, on reopening the last one, and when a workspace is named on the command line. Nothing can be done in the program until an owner exists. So after a workspace with no owners opens, the owner form should appear right away. If the user closes it without adding anyone, they should be told plainly that an owner has to be created first.

Right now ArrancarPrograma opens the workspace and returns with nothing more shown. A first-time user sees "bienvenida", the "Para comenzar:" note and the "No hay una base de datos abierta" message, then the frame, and that is all. A returning user, or someone passing a path such as `buena` on the command line, sees nothing at all. The startup tests pin exactly that: three views for the new user and an empty list in the other two cases. The trouble is that a fresh workspace has no owners, and owners are probably a prerequisite for almost everything else. The user gets no guidance toward the one step that unlocks the program.

I want the check in the shared startup path, after the document is open and the title is set. That way all three entry points behave the same, rather than only the creation flow. It should ask whether the database has any owners. If it has none, it shows the owner dialog, CPropietariosDlg, through the usual dialog machinery so the test harness records it as a view. If the user leaves that dialog still without owners, it shows the message "Primero debe crear un propietario". The program still starts: ArrancarPrograma keeps returning true and the document stays open with the same path. Workspaces that already have owners must not see the dialog. I should probably check the existing tests that start from a populated workspace to confirm they still expect no extra views.

The tests should record the exact order. For the new user it is the three existing views, then "CPropietariosDlg", then "Primero debe crear un propietario", five in total. Reopening the last workspace and opening a named one should produce exactly the dialog followed by the notice. Recents and the last-used path should still be recorded as before. It is also worth confirming that the failure path for a bad named workspace stays unchanged and never reaches the owner check.